The encrypted-note code and its callers and tests are wrapped to a narrower width than the rest of the project uses. Calls, ternaries and lambdas are broken over several lines where one would fit. Access specifiers sit flush with the class keyword, and trailing member comments are not aligned. This makes the code harder to scan, and every later edit risks a formatter reflowing unrelated lines. The wanted outcome is that these sources follow the project's usual layout, about 120 columns, with no change at all to behaviour or to any string or message text.

The crypt helpers wrap at a shorter column than the rest of the code. `readable` puts its template header on its own line. The lambdas passed to it in `decode_note_fields` and `decrypt_stored_note` span three lines. The `unlocked.title` ternary in `unlock_caption` is split across two lines. The parameter list of `encrypt_open_note` breaks before `Dialogs &dialogs`, and the `rtffile` write in `write_encoded_note` stretches its string concatenation over several lines. The header, the menu handlers `N41Click` and `N67Click`, and the window test have the same narrow breaks. `public:` and `protected:` sit at column zero, and the trailing comments in `PlainNoteFields` and `PendingCryptChange` are aligned only within small groups.

This is not a functional problem. The source is formatted differently from the settings the project applies now, so the next edit to any of these files would pull in unrelated reflow. I want to run the formatter over the whole group at once, so that later changes only touch what they mean to touch. Fixing lines by hand would drift again, because the configuration is the reference.

Under the wider limit, short templates go on one line. A lambda or ternary that fits after an assignment moves to one continuation line. Access specifiers indent by two. Trailing comments align across the whole struct. The declaration of `encrypt_open_note` in the header and its definition should come out identical, and both handlers collapse to single-line calls. I apply this to every file in the group, not just the crypt source, so the call sites and tests match the functions they use.

The things to watch are the literals. The Chinese messages such as the one in `rename_legacy_form_text` and the RTF byte string in the test must come through byte for byte. A formatter can count wide characters in ways that change where it breaks, but it should never split or rewrite a literal. The SQL fragments in `write_encoded_note` are joined with `+` and must keep exactly the same pieces. `readable` keeps its `decltype(fn())` return type. None of the token changes should touch semantics, and I will check the result for anything beyond whitespace.

No new test is needed, because behaviour does not change. The existing suite, including `NoteCryptWindowTest` with cases like `ContentOnlyKeepsTheTitleReadableAndWhole` and `NothingOfAnEncryptedNoteReachesTheDiskInPlain`, should build and pass unchanged. The useful guard is a format check: running the formatter again over these files should produce no changes. That is what keeps the layout from drifting back.